Forms that use the system colours past index 24 (hot light, gradient captions, menu highlight, menu bar, a form background) or the classic extra named colours such as clMoneyGreen, clSkyBlue, clCream and clMedGray are not understood. They should be recognised and drawn in the right colour.

Today SystemColorCount is 25, so only system colours 0 to 24 have names and RGB values. I am adding clHotLight through clMenuBar at indexes 26 to 30, a clForm entry at 31, and raising the count to 32. The streaming test's canonical form writes a button Color of -2147483618, which is SystemColor(30). That index is about to become clMenuBar. Once it has a name, the value will probably be read and written as the identifier rather than as a plain number, so the canonical text would no longer match. This test is meant to cover an integer-valued system colour.

Index 25 is the one slot below the new count that I leave unnamed. So the test should use SystemColor(25), which is -2147483623, both in the form text and in the read-back expectation. The value then stays in range and stays numeric. Every other value in the test is unchanged.